The simulated host's job driver has no idea of an emergency stop. If the plug-in raises EStop, or a referencing or probing sequence ends without the axis homed or without a probe position, the host does not end the job. It may keep writing queue entries or send the next spindle M-code, and nothing records where the machine came to rest compared with what was commanded. The host should stop the job at once. It should then watch the machine settle and record where it stopped: on the commanded path, off it, or inside a sequence. A timeline should hold what happened. Optionally the operator can reset, the axes are referenced again, and the job continues from the line that stopped. This lets the simulator check that the plug-in really stops.

Today the driver moves through kStarting, streaming, dwelling, referencing and probing, and it ends only as kDone, kStalled or kFailed. Step handles the SequenceEnded flag and then switches on the phase. Nothing in that loop looks for an emergency stop or for a sequence that gave up partway. So after an EStop the driver keeps streaming or starts the next action, such as notifying M3. At worst the stall check ends the job later with a misleading reason. ReferenceResult and ProbeResult record only done and contact, so a reference that began but never set AxisHomed looks just like a successful one.

I want a safety check at the top of Step, before the phase switch, so a stop takes effect on the same tick no matter what the job is doing. CheckSafety stops the job, and PressReset models the operator pressing RESET at a set time once, through resetAtSeconds, where a negative value means never. A stop does not jump straight to a terminal phase. It enters kStopping, where WatchStop waits for stopWatchMs, new in DriverTiming with a default of 1000, while the machine comes to rest. JudgeStop then compares the rest position with what was commanded. That comparison is the point of the test: a plug-in that drifts past its last queue entry after an EStop should be visible. If resetAfterStop is false, the job ends in a new terminal phase, kStopped, and finished() has to include it. Otherwise kRecovering resets the machine and references again. After that, the part of the run that was cut short, kept in resume_, is planned again from the stop line.

To make resuming possible I am pulling the planning code out of StartNext into StartRun. StartNext can then replan resume_ from expected_ without going through the interpreter again. I considered re-running the interpreter from the stopped line, but the interpreter carries modal state forward. Keeping the leftover PathSegments is simpler and keeps the same feeds and arcs.

The StopRecord holds the stop line, the cause, what the job was doing, the rest position in steps, and one of three path verdicts. The first is on-path, at or before the last queue entry the plug-in took. The second is off-path. The third is in-sequence, for a dwell, referencing or probing, where there is no queue path to compare against. It also records the matched slice and slicesTaken. It counts entriesAfterStop, measured from writeAtStop_, so a host that keeps writing after a stop shows up. Finally it records whether the job resumed. LineOfSlice maps a slice back to a G-code line, and StopLine chooses the line to report.

The timeline lives in a new SafetyLog, zeroed at startMs_. Two entry points, NoteStatusText and NoteCardEvent, let outside code add plug-in status texts and card events using the driver's own clock. The test fixture's status sink has to forward to the driver once the driver exists. The driver's .cc needs names for the new phases. The command-line tool will probably want a safety report built from stops() and safety().

Tests should check several things. An EStop early in the first move ends the job kStopped on line 1, on-path, with zero entries after the stop. The rest X lies strictly between start and target and matches the commanded slice to within a step. Only notification 4, the spindle going off, was sent, so the next line's M3 never went out. The queue is drained, read equal to write, and the timeline holds the EStop event. With resetAfterStop, an EStop in line 2 still ends kDone. In that case there are two references, and the stop is marked as resumed. Aborted referencing or probing should also be covered, and each should be classed as in-sequence.